On Wayland the screenshot shortcut goes through the desktop's GlobalShortcuts portal, and the desktop can cancel the binding, fail, or let the user decline it. Today that answer is ignored: the application carries on as if the shortcut were bound, says nothing, and the user presses a combination that does nothing. Changing the shortcut while the application runs, or restoring the defaults, also has to leave the new combination bound and working. A refused shortcut should show as unavailable, with the usual "hot key unavailable" error. Tests against a fake portal should cover all of these cases.

The portal tests run a fake GlobalShortcutsPortal on a private session bus. The fake replies to BindShortcuts with a request handle, then sends a Response signal that always carries code 0 and empty results. CountingHost throws away every status message. So the tests can only show the happy path: the stored shortcut is sent as the preferred trigger, and an activation starts a screenshot. Nothing tests what happens when the desktop says no, or when the shortcut is replaced while the session is open.

The cause is in the service. It treats a sent BindShortcuts as a success and never listens to the Response on the request object. The portal's answer is asynchronous, so registerHotKey returns a registration and registerShortcut reports success before the desktop has decided anything. I can't change that into a synchronous refusal without blocking on D-Bus. Instead, a registration gets an optional refusal callback, which is called at most once when the late answer turns out to be a refusal. Services that grab keys and know the result at once just never call it. ScreenshotHotKey drops its current shortcut when it is refused. ShortcutsController reports preferences_texts::hotKeyUnavailable() as an error, which is the same text it already uses when registration fails on the spot.

There is a second problem in the service. Bindings are keyed by shortcut name, so recording a new combination for the same identifier replaces the entry. When the old registration is destroyed, it unregisters by name and takes the new binding with it. I'll give each binding a serial. Both unregister and the refusal handler will match on name plus serial, and the bind request will remember which serials it carried. That way a late answer about a combination that has since been replaced does not touch the current one.

The answer needs care. Response 1 (cancelled) and 2 (failed) are refusals. Response 0 with a "shortcuts" list that comes back empty means the user declined, so that is a refusal too. Response 0 with no "shortcuts" key at all must still count as bound, because the fake answers that way in the bound case. When ScreenshotHotKey is refused, the callback comes from inside the registration, so it must not destroy that registration mid-call. It should let the registration go only after the current call returns.

For the tests, the fake portal needs settable bindResponse and bindListsNone values. An empty list of shortcuts has the D-Bus type a(sa{sv}), so I need a small struct with marshalling operators, registered through qDBusRegisterMetaType. CountingHost will collect error texts. One parameterised suite covers a new shortcut (Ctrl+Shift+1, whose trigger is CTRL+SHIFT+1) and defaults restored after a change (back to LOGO+t). For each, it waits for the fake to see the new trigger under the same id, activates it, and expects one screenshot, no unavailability and no errors. A second suite covers bound, cancelled, failed and declined. The refused cases must produce the unavailable error, mark the hot key unavailable, and ignore a later activation. I check that last part by spinning for a while and confirming the screenshot count is still zero.

The many tests now open and close connections back to back. A fixed connection name like "portal" can collide with a connection that is still going away. I'll number the connection per test, give the application its own per-test connection through applicationBus(), and disconnect both in TearDown.